The archive code is moving its path handling away from std::filesystem toward plain UTF-16 strings. safe_relative_path now returns a std::u16string rather than a filesystem path. The safe-path test still expects a filesystem path and needs to compare the result correctly on every platform.

The test for names accepted inside the destination calls generic_u8string on the result of safe_relative_path. It then compares the bytes with an expected string that uses forward slashes. Since safe_relative_path now builds its result with join_path and returns a std::u16string, generic_u8string no longer exists on the result. Also, nothing normalises the separators for me any more. The joined string holds the native separator, which is probably a backslash on Windows and a slash elsewhere.

To keep the expectations readable and the same on every platform, I take the returned string and replace k_path_separator with u'/'. Then I convert it with to_utf8 before comparing. That needs base/files.h for the separator constant, base/text.h for to_utf8, and <algorithm> for std::replace. The test should still cover the multi-step names and the Unicode cases, such as the superscript-four device-like name. It should also check that the joined form matches the expected text exactly. The rejection tests probably need a look too, in case they relied on the old path return type.